Compaction and repair of a database should never touch the database when its backup folder cannot be created. That happens when a plain file sits where the folder should be, or when a link points into a parent that does not exist. The backup is the only way back from a failed compaction, so in that case the call should fail and leave the file byte-for-byte intact, with no temporary file left behind.

TRepairMDB::CompactAndRepair makes a backup in names.backupFolder before it replaces the database with its compacted copy. I am not yet sure the code refuses to go on when that folder cannot be made. It may treat an existing entry in that place as good enough. It may also follow a dangling link and end up writing nowhere useful. Either way the database could be compacted with no backup behind it. The check I want is that the folder step must succeed before anything else happens to the file. Otherwise the call returns false, and it does so before the temporary file is created, or after removing it.

The test should cover two ways the folder can be blocked: a regular file in its place, and a symlink to dir.file("missing/bak"). Once, before the cases, it reads the database bytes. It then expects CompactAndRepair(file, false, kDay) to return false, the bytes to be unchanged, and names.tempFile not to exist. It removes the blocker between cases. Each failure is tagged with the case's description so a failure shows which blocker broke the rule.